Every waveform write entry (by handle or by name) repeats the same sequence: check the channel name is readable, resolve the waveform, refuse if a running generation plays it. This duplication lets the steps drift apart or be done in different orders. One shared path for write entries is wanted.

Today the header declares three separate helpers: waveformFor resolves a handle with a failure naming the given parameter, namedHandle turns a name into a handle, and checkWritable fails while a running generation plays the waveform. writeToHandle and writeToName each call channelToRead first, then resolve, then checkWritable. writeToName also indexes session.waveforms.at(handle) itself. I am replacing the three declarations with two entry-level helpers, waveformToWrite taking channel name, handle parameter and handle, and namedWaveformToWrite taking channel name and waveform name. Each does the channel check, the lookup and the writability check in that fixed order. The name variant always blames parameter 3, matching the Param{"waveformName", 3} the caller passes today.

Other callers of waveformFor, namedHandle or checkWritable may exist, so I still need to search for them before dropping the declarations. Their definitions move into the new helpers. Tests should pin the failure order: a bad channel name fails before a bad handle or name, an unknown name reports parameter 3, an unknown handle reports the caller's handle parameter, and a write to a waveform that a running generation plays still fails.